When someone types several sums into a number field on a single line, such as "87 764,15, 1 250,50, 99,99" or "42,5; 44", the batch builder breaks every decimal comma apart. "42,5; 44" becomes the three rows 42, 5 and 44, so the kopecks turn into sums of their own and the wrong rows are created. A typed line whose items are already parted by semicolons or by commas set between spaces should keep its decimal commas. Pasted columns and lines of bare commas should behave as they do now.

Number lists typed on one line currently go through BatchBuilder::parseSizes, which treats every comma as a separator. The test case "numbers on one line" locks that in by expecting "42,5; 44" to produce 42, 5 and 44. That makes sense for sizes, but sums use the decimal comma. On a typed line, the only thing that tells a decimal comma from a separator is what sits around it. I think a comma with an ASCII digit directly on both sides is decimal, as long as something else on the line separates the items: a semicolon, or some comma that lacks a digit on one side. When the line offers no other separator, as in "100,200,300" or "1,2,3", I can't tell the two readings apart. Those lines keep the old splitting, and so does "1 250,50", which still gives "1 250" and "50".

If the text contains a newline or a tab, it is a pasted column or row, so only lines, tabs and semicolons separate items and commas are never touched. That matches the current isNumberSeparator path. The existing split helper tests a single character, but a comma's role depends on its neighbours. I'll generalise it into a splitAt that receives the text and a position, and keep split as a thin wrapper over it so the other callers stay the same. I'll leave parseSizes itself alone, since sizes genuinely need the comma as a separator.

The old "numbers on one line" case has to go, replaced by a dedicated test that covers these cases: semicolons with a trailing one, a comma followed by a space, leading and trailing commas that should leave no empty items, bare-comma and blank-only lines that still part everything, and a pasted two-line text where "1,5, 2" stays whole because commas are not separators in a column.